Copying rows from the raw file into the condensed file is slow on large inputs, because the fast path still scans rows one after another. The fast copy should scan rows in parallel so that big files condense faster. The output and the fallback behaviour must stay the same.

Right now copy_rows builds a RawRowScanner and a RowWriter. It opens the raw file with the scanner and the condensed file with the writer. If either open fails, it falls back to copy_rows_plain with DATA and the summary. The scanner reads rows in sequence, and on large inputs it is probably the bottleneck. I want a ParallelRowScanner that splits the scanning across threads. It should expose the same open interface, so the fallback check and the writer loop stay as they are. Dropping it in means only the include and the variable's type change in this function. I prefer that to rewriting copy_rows around a thread pool here.

The parallel scanner has to hand rows back in file order. It also needs to behave like the old scanner on open failure, so that plain copying still kicks in. I still need to check whatever else in copy_rows relies on scanner methods, and the line accounting passed to copy_rest_with_general_reader. A test should check that condensed output and FileSummary match the sequential path byte for byte. It should cover inputs smaller than one chunk, empty files, and files that cannot be opened.